The desktop player's MIDI playback is hard-wired to libfluidsynth and SDL. Because of that, the program probably needs both libraries present just to start, even for people who never open a MIDI file. That makes them mandatory dependencies for packagers and users. MIDI support should be optional. The synthesiser and audio libraries should be needed only when a MIDI song is actually played. If they are missing, playing a MIDI file should simply fail, and the rest of the player should start and work as before. Measuring a song's length should still need neither library.

Today every synthesiser and audio call in the MIDI player goes straight to the library symbols. That covers new_fluid_settings, fluid_synth_sfload, fluid_player_add_mem, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LockAudioDevice and the rest, and the file includes SDL.h and fluidsynth.h directly. Linking that way ties the whole binary to both libraries. Yet the header already promises that opening a song costs no synthesiser and no sound device, and that those are only set up on the first Play. So the natural point to acquire the libraries themselves is that same first Play.

My plan is to reach each library through a table of its functions, a TFluidSynthLibrary and a TSdlAudioLibrary, provided by a separate SynthLibraries unit. The player keeps const pointers, Fluid and Sdl, which start out null. A new private LoadLibraries fills them in and returns whether both are there. Play calls it after checking that the song is valid and before SetUpSynthesiser, so a missing library makes Play return false just as a missing SoundFont or device does. Each pointer is only assigned while it is still null. Once a library has been found it is kept, and a failed attempt is simply tried again on the next Play. The FLUID_* and SDL_* constants and types are still used, so the new header has to supply them, probably without pulling in a link-time dependency. That needs checking there.

I considered keeping the direct calls and making the library optional at build time instead. That would mean two binaries and no runtime fallback, so I reject it. Passing the tables explicitly keeps the free helpers honest. QuietenSynthesiserUnlessDebugging takes the fluid table, OpenDefaultDevice takes the SDL table, and TDeviceLock takes the SDL pointer next to the device handle.

The risky part is every path that can run before or without a successful load, because it would dereference a null table. I have to go through them. The destructor only touches Fluid when Synth or Settings is set, and only touches Sdl when AudioReady is true. All three are set only after LoadLibraries succeeded. CloseDevice returns early when Device is zero. TDeviceLock never touches Sdl when the device is zero, so Seek, Position and Ended are fine, and they return early anyway without a Sequencer. StopSequencer's early return needs a look to confirm it guards on a missing Sequencer. SetVolume and SetReverb already guard on Synth. Render runs on the audio thread and reads player->Fluid, but it can only be called after the device is open, and by then both tables exist.

The rest of the logic stays as it is. That includes the dummy-driver fallback when no device exists, the SDL_AUDIODRIVER override, the signal-handler hint and the "sample" timing source. The header needs forward declarations of the two table structs, the two pointer members, and the LoadLibraries declaration. The build files will probably need to stop linking fluidsynth and SDL into the player and add whatever the loader unit needs; that still has to be checked.

Tests should pin down two things. First, opening and measuring a MIDI file still works with neither library touched. Second, with TAVURO_NULL_OUTPUT set, Play succeeds and the position advances once the libraries load. If the loader can be pointed at a library that is missing, Play should return false there, and destroying the player afterwards must not crash.